When tracing stops, the task posted to each asynchronous enabled-state observer is stamped with a location inside the observer-notification helper, not with the place that actually turned recording off. That makes these posted tasks hard to attribute. The posted task should name the real stopping site. The explicit thread-id/timestamp emit path should also keep its clock reads in the caller's frame.

Today `NotifyObserversWhileLocked()` takes no arguments. It posts each async observer's `OnTraceLogDisabled` with its own `FROM_HERE`, so every such task points at the helper and not at the caller. The fix is to give the helper a `const Location& from_here` and pass it through to `PostTask`. `SetDisabledWhileLocked` then supplies `FROM_HERE` at its call site. The helper could instead keep a fixed location with a better comment, but that would still hide which stop path ran. The header needs the location include for the new parameter type, and the declaration's comment should say that asynchronous observers get a task posted from `from_here`. Any other callers of the helper probably need updating too, and that still needs a check.

In the header, the emit function that takes an explicit thread id and timestamp has its body inline. That body reads `PlatformThread::CurrentId()` and the thread CPU time. I want that stamping to live in one body marked `__attribute__((always_inline))`, and the existing function simply forwards every argument to it. The other emit path can use the same body with the calling thread's id, now, and bind id 0. The point of forcing inlining is that the clock read stays in the frame of whoever calls either function, instead of sitting behind an extra out-of-line call.

A test should pin down that events still come out unchanged through the forwarding path: the same thread id, timestamp, phase and flags.